Clip playback draws each frame through a full surface that the decoder first fills, and is then blitted with BitBlt. That costs an extra copy of every picture. The screen should take the decoder's own pixel buffer directly, with the same plain clipped copy that surface copies get, so that frames reach the canvas without the intermediate surface.

Today ClipPlayback keeps shown_ and pending_ surfaces sized to the clip. The decoder writes each frame into pending_ through NextFrame, and DrawClip hands a gfx::Surface to Canvas::BitBlt with SRCCOPY. The decoder is moving to DecodeNext, which keeps its own buffer, and ClipScreen::DrawClip will take a media::ClipPicture carrying width, height, pixels and stride. The Canvas needs a SRCCOPY entry point that accepts a raw pointer and a stride instead of a Surface.

I add CopyPixels next to CopyRect. It reuses ClipCopy with a source rect of {0, 0, w, h} and sx, sy starting at zero, so clipping against the target shifts the source offset the same way CopyRect's does. I pull CopyRect's non-overlapping row loop into a shared CopyRows helper, keeping its one-pixel and kNarrowCopy fast paths, so both paths behave identically. A decoder buffer is never the target, so no overlap walk is needed. A null pointer returns early. MarkDirty covers the clipped rect. Tests should pin partially off-screen clips landing at the right source offset.